The .x writer can only produce text files with 32-bit floats. The reader is gaining support for binary files, for MSZIP-compressed text and binary, and for 64-bit floats, but nothing we save can use those forms. That makes it impossible to test those read paths with files we write ourselves, or to produce the compact binary files that exporters usually emit. Callers saving a file need a way to choose the encoding (text or binary, compressed or not) and the float size. Every choice must produce a file that the reader loads back with the same templates and data.

Today `WriteXFile` checks each object with `ValidateXObject` and builds one string. It starts with the fixed header "xof 0303txt 0032\n", runs the text `Writer` over the templates, then over each object with a blank line before it. `SaveXFile` passes that string to `ReplaceFile`. The format and float size are fixed in that header literal, and only the text `Writer` exists. I will add an options argument to both functions and build the header from it: "txt " or "bin ", "tzip" or "bzip" when compressed, and "0064" or "0032" for float size. The body is built separately, and only the body goes through `xfile::DeflateMszip` when compression is asked for. I still need to confirm that this deflater exists in the xfile code with that signature. The text body starts with "\n", so uncompressed text output keeps exactly the bytes it has now. The header declarations also need the options parameter, and I need to check what default they get there.

I could give the text `Writer` a mode flag, but the two encodings share almost nothing except the walk over templates and members. A separate `BinaryWriter` with the same `Template` and `Object` entry points keeps the text path untouched. Templates become token codes: names as a name token with a 32-bit length, GUIDs as data1, data2, data3 and the 8 bytes of data4. A dimension is either an integer token holding the count or the name of its size member. An open restriction is three dots in brackets. A restricted one is a comma-separated list of names, each with its optional GUID. Member types map through `TypeCode`. A template-typed member writes its template's name instead.

Objects write the template name, the optional object name, a brace and the optional GUID, then the data. Each child is either a nested object or a reference in braces. For references I reuse `ReferenceText`: a leading '<' means a GUID, which I parse back with `XGuid::Parse`. Anything else is a name.

The key design point is numeric lists. Exporters put consecutive numbers of one kind into a single integer list or float list, even across members and nested structures. So the writer keeps the kind of the open list, the offset of its count and a running count. `ListItem` opens a list only when the kind changes. `EndList` patches the count in place with `memcpy`. A list has to close before a string, when integers switch to floats or back, and after an object's data before its children or closing brace. Otherwise a count would span tokens it doesn't own. One list per member would also be valid, but it is larger than what exporters write, and it wouldn't exercise the reader's handling of lists that cross members. An empty array writes nothing and opens no list.

Integers are written as 32 bits. Signed values go out as two's complement, which the reader's 32-bit integer handling must read back as signed for SWORD and SDWORD. Floats are written as float or double depending on the 64-bit option, whether the member is FLOAT or DOUBLE, so the data matches the header. The byte order assumes a little-endian host, the same as the format. Strings write a length-prefixed token followed by a terminator, after closing any open list.

Tests should round-trip every combination of the four encodings and both float sizes through the reader and compare templates and values. They should cover a Mesh-like object whose integer count, float vectors and integer faces run into one another, negative SWORD and SDWORD values, empty arrays, strings between numbers, references by name and by GUID, and templates with fixed and member-sized dimensions and with open and restricted forms. One more test should pin uncompressed 32-bit text output to its current exact bytes.